The preset dialogs (the panel presets, the slot dialog and the data lock dialog) run their device transfers with no shared record of whether a transfer is still going. Closing the program, unplugging the device or checking a new device therefore cannot reliably tell whether a load or clear is in flight. Each of these dialogs should be handed the transfer it works through, so the owner of the link can see and wait on it. Every place that opens these dialogs, including this style check, must still build and open them.

The style-check table opens each styled window with Alone(new ...). Today the slot dialog, the data lock dialog and the panel presets are built with default constructors. MCUPresetDlg itself opens MCUPreset_Load_Save_Dlg with nullptr as the only argument. I am changing the constructors of MCUPresetDlg, MCUPreset_Load_Save_Dlg and EncryPwd_Dlg so each one takes a PresetTransfer by reference and keeps it. The link owns the real transfer, and the panel passes its own m_transfer on to the slot dialog it opens. That lets the close path wait for the transfer's last answer, and lets a device that is still being checked refuse to take a transfer.

In this file no link owns one. I add a function-local static PresetTransfer behind Transfer() and pass it to the three dialogs. I prefer a static over a fresh object per opener because the reference must outlive the dialog, and a temporary inside the lambda would dangle once make() returns. The gallery sheets and the layout test get local transfers instead, since their dialogs live only in that scope. A reference rather than a pointer means no dialog can be built without a transfer. The table's window names stay as they are, so the style check still covers every window. Separately, the tests should pin down that close waits for the transfer's last answer, that a device being checked takes no transfer, and that a load or clear shows the link cleared.